World and Playback each carry their own copy of the same logic: draining the session's pending writes, detecting a stuck link, and delivering trainer events over the current link. The copies can drift apart. The live sim and the trace replay should share one definition, so both behave identically.

Today World::pump loops on session_->next(now_), calls write for each result, and then, if the session reports link_stuck, logs the fault "link stuck: the driver drops it" and drops the link. World::deliver returns early when there is no session. Otherwise it stamps the event with link_, bumps in_flight_, and schedules the event on queue_. Playback has the same bodies. Its pump differs only in what it does after dropping the link: it also queues a reconnect event. The control_sim header already holds shared templates that take a Ride with befriended private members, so the natural move is to add two more there.

The stuck-link handling must not be moved wholesale, because the two classes react to it differently. So the shared function starts the writes, logs the fault, and returns true when the link is stuck. Each caller then does its own drop and, for Playback, its own reconnect. The delivery template is generic over the event type so it can take each class's Event. Both classes need the new friend declarations, and the header comment should list link_, in_flight_ and write(SessionWrite). One edge case to keep: write may end the session mid-loop, so the stuck check must first confirm that the session still exists. A test should check that a stuck link logs the fault exactly once and drops the link, that Playback still reconnects, and that delivery with no session does not touch in_flight_.